The conflict refinement code repeats the same logic in several places. The LP run and the final MIP run each solve the candidate set and map a feasible, stopped or unsure result to the same outcomes, then reduce an infeasible set. The independent re-solve builds a full filter separately for each kind of tester. This copying means a fix to one path can silently miss the other. I want one shared path for solving and reducing a set, used by both the LP and MIP runs. Results, status codes and the order of the reduction steps must stay exactly as they are today.

Today `run_lp` builds an `LpTester` and a `Filter` over every item and calls `check()`. It maps `Feasible` to `TVL_STAT_CONFLICT_FEASIBLE`, `Stopped` to the tester's `stop_status()`, and `Unsure` to the error outcome `TVLERR_CONFLICT_DETECTION_COULD_NOT_REPRODUCE_PREVIOUSLY_FOUND_INFEASIBILITY`. An infeasible set goes to `settled(f, reduce(f))`, where `reduce` runs `certificate_phase()` and then a single `deletion()` over all candidates. The MIP stage of `run_mip` repeats that three-way mapping word for word. It then spells out its own reduction: the certificate phase, then `deletion(Filter::Scope::Rows)`, then `deletion(Filter::Scope::Bounds)`, with each step skipped once a step returns `Stopped`. The two paths differ only in how they delete. Everything around the deletion is a copy.

I'll make `reduce` take a `rows_first` flag so it covers both orders. With the flag off, it does the certificate phase and one `deletion()`. With it on, it does the certificate phase, rows, then bounds, stopping at the first `Stopped`. That matches each caller's current sequence exactly. On top of it goes `refine_set(f, t, rows_first)`, which holds the check and the outcome mapping once and ends in `settled`. `run_lp` passes false, the MIP stage passes true, and the LP pre-pass inside `run_mip` calls `reduce(f, false)`, which behaves as its old `reduce(f)` did. The comment on `reduce` will point to the filter header for why MIP tests delete rows before bounds.

I considered splitting this into two named reducers, or handing in a callback for the deletion step. Both add surface for what is just a choice between two fixed orders. A boolean keeps the call sites readable, and the stop checks live in one place. I'm also not going to fold the LP pre-pass of `run_mip` into `refine_set`. It treats `Feasible` and `Unsure` differently: it simply continues. On `Stopped` from the reduction it returns `TVL_STAT_CONFLICT_NONMINIMAL` with the current marks, not `settled`. So it keeps its own loop and shares only `reduce`.

`reproduced` duplicates code in another way. It builds a `MipTester` or an `LpTester`, each with its own `Filter` and `check()`, and both branches return "not feasible". I'll hold the tester in a `std::unique_ptr<Tester>` chosen by `mm`, and build one `Filter` over `*t`. For this, deleting through a `Tester` pointer must be well defined, so I need to confirm that `Tester` has a virtual destructor. `Filter`'s constructor must accept a base reference. `refine_set` takes a `const Tester&` and calls `stop_status()` on it, so that member has to be virtual and const-callable on the base. All three points need a look at the tester header before I rely on them. `<memory>` has to be included.

There are a few edge cases. If the certificate phase stops, neither deletion may run, and `settled` must see `Stopped` in both modes. If the rows deletion stops under MIP, the bounds deletion must be skipped. Status values and marks passed to `ended` must not change. The error code for `Unsure` must still come back with zero and empty marks.

Tests should pin down the behavior on both sides. For LP and MIP, cover a feasible model, an infeasible model with its minimal conflict and status, and a run cut off by a limit during each reduction step to confirm the nonminimal or stop status. Add a case where the re-check is unsure, plus `reproduced` on an LP and on a MIP. Comparing conflict members and status codes with the results from before the refactor is the real check, since nothing user-visible should move.